Today the test that checks a held filesystem write never freezes the window only holds the third write, which is one of big.bin's chunks. In an extraction, the first write goes to a.txt on a writer thread, and the engine waits for that thread before it gets to big.bin. A hold there could hang the window and nothing would catch it. The test should also cover that case.

The test arms a hold on write 3 under the workspace prefix for Scenarios[0] and Scenarios[2]. It then checks three things: run returns 0, the fault fired, and the pump set with engine.setPump is what released it. The pump only gets to run if the window thread keeps turning and does not block inside the held call. For an extraction, write 1 is a.txt, and the engine waits for a.txt's writer thread before it starts big.bin. That wait is a separate point where the window could block, and holding write 3 never reaches it. So I need to hold write 1 in Scenarios[2] as well.

I want to keep one loop and not add a second test. I'll make the loop go over (scenario, write index) pairs: Scenarios[0] with 3, Scenarios[2] with 3, and Scenarios[2] with 1. The armed index comes from the pair. SCOPED_TRACE should include the write number, because Scenarios[2] now appears twice and the name alone would not tell a failure apart. The comment needs rewording to name both held writes. The per-iteration reset of releasedByPump and the disarm stay as they are. If the engine currently blocks on a.txt's thread, this new case should hang or fail, and that would point to a fix needed elsewhere, probably in how the engine waits. I'd check that part separately.